Typing near the end of a large source in the code editor gets slower as the text grows. QScintilla turns every insertion and deletion into an accessibility notice, and it counts that notice's character offset from the start of the text even when no assistive tool is listening. So every key walks the whole text. I want typing, Enter, Backspace, Delete, undo, redo, cut, paste and input-method text to stop paying that cost while no assistive tool listens. Everything that follows the editor's modification signal, including the lexer's colouring, must still hear about every change exactly once, with Scintilla's usual figures.

Right now, anything that asks for the editor's accessible object gets a plain accessible widget unless an assistive tool is active. That stops the whole-text walk on repaints. It does not help with edits: QScintilla's own handler of SCN_MODIFIED still converts each insertion and deletion into a character offset counted from the start of the text, whatever the accessible object is. No QScintilla setting turns this off. The only way round it is to keep the insertion and deletion bits away from that handler during the edits the user makes.

My plan is to wrap each user edit path so it runs quietly. That means key presses, input-method events, undo, redo, cut and paste, which is why those become overrides. While an edit runs quietly, the editor would note each change from Scintilla's before-insert or before-delete notice. It keeps the position, type, length and line count, and for a deletion it also keeps the text that is about to go, because that text is gone afterwards. It then reports the change through the same SCN_MODIFIED signal once the change is made. The report comes at the next change, at a styling request, or when the edit ends. The styling request matters because a lexer asked for styles in the middle of an edit must already have seen every change. So the SCN_STYLENEEDED connection has to be made before any lexer is set. I would rather do this than patch QScintilla or try to swap its accessibility code, because the wrapper lives entirely in the editor and keeps the signal every listener already uses.

There are several edge cases. Positions and lengths are in bytes, so a two-byte letter like Ж has to report a length of 2. The lines-added figure has to come from the line count before and after the change, with the sign right for deletions. Undo and redo notices have to keep their performed-undo and performed-redo bits, and a multi-step undo has to report each step once, in Scintilla's order. An insertion has to be reported only when its text is actually in the buffer. When an assistive tool is listening, the editor should probably edit normally.

The lexer needs its own check: keys typed into a CodeEditor with a QspLexer have to leave the colouring of the whole text correct after each key. I also need to look at every other caller that edits the text and decide whether it should go through the quiet path.

The editor test should connect to SCN_MODIFIED and replay typing, Enter, Backspace, Delete, Ctrl+Z, undo, redo, and a selection cut then pasted, starting from two short lines. For each insertion it should check that the reported bytes are already in the text when the notice arrives. It should then compare the full list of position, type masked to insert, delete, user, undo and redo, length, lines added, and text against Scintilla's own sequence. That sequence shows that Backspace and Delete form one undo step, and so do the letter and Enter.